The scene-rendering programs set TZ to JournalScenes::zone with a bare qputenv. Many unit tests, such as the calendar, axis-tick, history and Japanese-interface ones, quietly depend on the machine's local zone, so they break elsewhere. Every program and test that depends on Paris time should hold that zone in the same way while it runs, so dates and hours come out the same on any machine.

Right now main() calls qputenv("TZ", JournalScenes::zone) near the top, before the QGuiApplication exists. That pins the zone for the scene programs, but only by convention, and only as a one-way environment write. The unit tests for LocalCalendar, AxisTicks, DayFileCache, HistoryLoads and the Japanese interface assume Paris afternoons without setting anything. They probably pass only where the local zone already matches. I want a small scoped holder, LocalZone, that each test and each program builds first and that puts the earlier zone back when it goes out of scope. A bare qputenv in every test would leak the zone into later tests, and setting TZ alone may not be enough unless the C runtime's zone state is refreshed as well.

In main() the holder is a const local made before anything reads the zone, so it lasts for the whole program. The same swap is needed in the other scene program, and the JournalScenes comment should describe holding the zone instead of setting TZ. The tests themselves pin it down: run under a different TZ, the summer-time days should still be 23 hours, the labels should still read "3:05 PM", and the date skeletons should be unchanged.